When the process runs short of file descriptors while creating a job's -xo output file, the run can hang and never finish, even when nothing else is running. In that case the output file should fail at once and the run should end, not wait for resources that never come back.

When creating the -xo output file fails with a shortage, the engine waits if OthersHoldResources() reports that someone will give resources back. That check looks at every block in window_ whose capture has not ended, and that includes the job's own block. Its capture ends only when the job itself finishes, so with nothing else running the job waits on itself forever. I'll pass the job into OthersHoldResources and skip its own entry. That is better than dropping the capture check, which still matters when other blocks' writers are alive. The same self-exclusion applies to the StartChild shortage path, which has the same self-wait.

The test I'm adding is a row in the kFaultRows table. It writes three files and loops over ulimit -n from 5 to 12 under `timeout 10`, using -Jobs:2 and -xo$b.out. It asserts that the status is never 124 (timeout), so each limit has to end rather than hang, whether the file open or a start hits the shortage.